The program's windows can be switched between languages (Danish, English, Swedish, Norwegian, German), but Qt's own texts do not follow. Standard buttons such as Cancel, the file dialog's labels and other built-in dialog texts stay in English. The print preview's toolbar, page counter and PDF dialog stay in Danish. Users who choose a language should see it everywhere, including Qt's dialogs and the report preview's controls. The switch should happen both when the window first shows and whenever the language is changed later.

The main form loads its own texts through the language source and form localizer, and those already follow the language menu. Qt's built-in strings come from Qt's own translation catalogues, and nothing installs them. Each language change re-localizes our widgets, but Qt's dialogs and button boxes keep their untranslated English. The report preview is separate again. Udskrivning1Click calls report.Preview(*dm.FrimAllTable, this), which passes no texts, so the preview shows its Danish defaults whatever language is active.

I'll give the main form a small object that owns Qt's translators. It gets the language index when FormShow has restored the active language, and again in chooseLanguage. In chooseLanguage it has to run before the own language file is loaded, because that file can fail to read and the index is still what the user picked. It returns whether the language was installed. Where Qt's files are missing the result is English, and English itself needs no file. An index that names no language should also fall back to English. Removing the translators, or destroying the object, should bring back English.

For the preview I'll pass languageTexts(ActiveLanguage()).preview through TQRListForm::Preview, which gains a texts parameter that defaults to the Danish texts. Tests should check the Cancel and file-name strings for each language and for sequences such as German then Danish. They should also check that a button box that is already open is retranslated on LanguageChange, and that English comes back once the object is gone. For the preview, each language's hints, captions, page label and PDF dialog title should be checked, and a preview opened with no texts should match the Danish one.